A repeating movie drifts out of step. Its frames follow the system clock, but its sound follows the sound card, which runs slightly fast or slow against that clock. A movie's sound is also rarely exactly as long as its picture. Over several repeats the picture and sound therefore drift apart, or one round starts before the other has finished. The picture should keep the sound's time, and each round should start sound and picture together. This needs to hold after many repeats, whether the sound is longer or shorter than the picture.

Right now `HostMovieDevice::Play` starts the movie's sound on the mixer as its own repeating voice. It records `start` from `now_()`, and `ShowDue` picks frames by clock time measured from that start. When the picture runs out of frames, it wraps on its own period from `EndMs`. The sound voice wraps when the sound ends. So two loops run side by side: one timed by the system clock and the picture's length, the other by the card's rate and the sound's length. Nothing ties them together, so any mismatch in rate or length adds up with every round.

My fix is to make the sound the clock. I wrap the sound so one round of it is exactly one round of the picture. If the sound is short, silence pads it out to the picture's length, taken from a new `LengthMs` on `MovieFrames` (the ffmpeg version reads the stream's duration, or failing that the container's). If the sound is long, the round simply runs to the sound's end. The mixer then repeats sound and picture with no gap, and the wrapper's position serves as the frame clock. `ShowDue` gets a `by_sound` flag. With it set, reaching the picture's end holds the last frame until the sound starts the next round, instead of wrapping on the clock. A movie with no sound stays on the clock. The state also needs `sound_ms` and `held`.

There are edge cases. A sound shorter than the picture must not end the round early, and a longer one must hold the last frame. Seeking past the real sound has to clamp. A movie whose picture has ended and that has no sound should stop playing rather than hang. I also want to check how Update reads the sound's position, which is probably where the `sound_ms` field comes in.

The test should drive `HostMedia` directly, using a fake clock and rendering the mixer in 441-frame blocks. The clock runs at 10.3 ms for every 10 ms of sound, so the two clocks visibly disagree. The movie is ten coloured frames at 10 fps, played once with sound at 1.2 s and once at 0.8 s. Through the eleventh round, the frame shown should be within one of the frame implied by the sound's position in the round (a round lasts the longer of the sound and one second), capped at the last frame. I also need the test movie writer to put the rest of a longer sound into the last frame's chunk.